The Python geometry classes (Point, LineString, Polygon, MultiLineString, MultiPolygon) each carry their own hand-written `__geo_interface__` getter and mapping helper. The MultiLineString and MultiPolygon classes also each have their own parts getter and repr, though these differ only in names. Adding a geometry kind or changing the GeoJSON shape means editing five near-identical places, and they can drift apart. Collapse this duplication so the mapping, parts and repr logic is written once per concept. Python-visible behaviour must stay exactly the same: the same mappings, tuples of parts and reprs such as "MultiPolygon(2 polygons)".

Today each class builds its `__geo_interface__` through its own chain. There is a getter like `point_geo_interface` or `polygon_geo_interface`, which calls a mapping helper such as `point_mapping`, `linestring_mapping`, `polygon_mapping`, `multilinestring_mapping` or `multipolygon_mapping`. Each helper calls `geometry_mapping` with a fixed `geo_type` and a coordinates value. The coordinates part is the only thing that really varies: a (lon, lat) tuple, a vertex list, the rings via `polygon_rings`, or a list over parts. The multipart helpers repeat the single-geometry logic per part. The polygon helper's comment even carries a stray duplicated line.

The cause is that "type name" and "coordinates" are fused in every helper. I want to split them. I'll write one overloaded `coordinates_of` for GeodeticPoint, GeodeticLineString and GeodeticPolygon. Then a template overload over `geodetic::MultiPart<G>` builds a list by calling `coordinates_of` on each part. That replaces both multipart helpers, and MultiPolygon's nesting falls out naturally: it becomes a list of each polygon's ring lists. The getter itself then becomes one template, `geo_interface<Handle, type_name>`, which fetches `geometry_of<Handle>(self)` and calls `geometry_mapping(type_name, coordinates_of(...))` inside `entry_object`. Taking the interned type name as a reference template parameter lets me put the getter directly into each class's getset table as a plain function pointer. The other file's move to overloaded `write_geometry` follows the same idea, so the two stay consistent.

I could instead keep per-class getters and only share `coordinates_of`. But then the five getters would stay identical apart from the handle and the type name, which is exactly what a template parameter pair expresses. One more check on overloads: the MultiPart template must pick the concrete overloads for its parts. The part overloads are declared before it, so lookup at instantiation finds them.

For the multipart classes, the parts getter and repr differ only in the handle, the class name and the plural noun. A small `MultipartValue<Form, parts>` struct can provide the `parts_getter` and `repr` statics. It takes the handle from `Form::State` and the name from `Form::NAME`, and the noun comes from a `constexpr char[]` template argument ("linestrings", "polygons"). The repr has to reproduce the current text exactly, "MultiLineString(N linestrings)" and "MultiPolygon(N polygons)". That depends on NAME being "MultiLineString" and "MultiPolygon", which the MULTILINESTRING and MULTIPOLYGON constants give. I also need to confirm that ValueForm exposes State and NAME under those names, or add them if it doesn't.

A few things still need care. A MultiPart that is not multipart still reports its parts through `part_count`. Its `__geo_interface__` stays the Multi* shape, as today, because the type name comes from the class and not from the item. Polygon rings must stay closed, which comes from the ring coords as before. `ring_lists` stays, because `polygon_interiors` still uses it. The point getter previously went through `point_mapping(lon, lat)`. `coordinates_of(point)` now produces the same `coordinate_tuple`. I'll also let the formatter rewrap the long `using` and initializer lines that are touched.

Tests should pin the exact `__geo_interface__` dicts for every class: the key order "type" then "coordinates", the nested list shapes for MultiPolygon with interior rings, and the closed rings. They should also check `linestrings`/`polygons` returning a tuple of the right part types, and the exact repr strings for the multipart classes, including a zero or one part count if that can be constructed.